The AssetPrint test LongDepreciationTableContinuesOnANewSheet places EXPECT_LE checks directly under unbraced if statements. The compiler warns about an ambiguous else there, which clutters the build and can break it under warnings-as-errors. The test should compile cleanly and keep checking the same things.

The loop in LongDepreciationTableContinuesOnANewSheet splits each output line on spaces. For "text" entries it checks that f[2] plus 180 stays at or below common::kPrintableBottom. For "line" entries it checks that f[4] stays within that bound. Each check is an EXPECT_LE with a streamed message, sitting as the only statement of an unbraced if. The gtest assertion macros expand into their own if/else, so the compiler sees a possibly dangling else and warns. This is probably more pressing now that the assets module registers a real form and this test file gets built alongside it.

The fix is to wrap each EXPECT_LE in braces. The conditions, the +180 offset, the field indices and the messages all stay exactly as they are, so the test checks the same bounds. The for loop below, with its unbraced EXPECT_EQ, sits under a for rather than an if, so it should not trigger the same warning, and I leave it alone. No new test is needed. The existing assertions already pin down the behaviour, and the build should come out free of the warning.